The simulator's sources use two styles for pointers and references. The device register header and the code around it write `const char *name`, with the star against the name. Nearby code and the rest of the project write the star or ampersand against the type. The header also uses a hand-named include guard where `#pragma once` would do. The simulator should follow one consistent style so diffs stay clean and readers aren't distracted. Behaviour must not change.

The register header declares `sim_start_value` with `const char *name` and `const char *text`. It declares `sim_find_calib_pair` returning `const sim_calib_pair *` and `sim_calib_count` taking `const sim_calib_pair &pair`. It is wrapped in a `VELTRONA_SIM_DEVICE_REGISTERS_H_` ifndef/define/endif guard. The matching source file, the device model, its tests and the command-line entry point use the same right-aligned style. That covers `put_text`, `put_bytes`, `put_dwords`, `client_write`, `login_words_hold`, `record_read`, `help_lines` and `main(int argc, char **argv)`. So the job is to bind `*` and `&` to the type everywhere in the simulator, and to switch this header to `#pragma once`.

I'm doing this by hand for these files rather than just adding a formatter config and reformatting. A broader reformat would also touch line wrapping and spacing, and that would bury the intent. The guard macro name is redundant with `#pragma once`, and every compiler we use supports it. Dropping the guard also removes a name that could drift from the file's path. I should still check that no other file tests `VELTRONA_SIM_DEVICE_REGISTERS_H_` directly, though that's unlikely.

This is purely textual. Declarations and definitions must still match exactly, so the header and source prototypes for `sim_find_calib_pair` and `sim_calib_count` change together. Loop variables like `const sim_start_value& v` stay references, so no copies are introduced. There is no new behaviour to test. The existing device_model and device_registers tests, such as `calib_count_is_clamped` and `start_values_cover_every_register_once_per_name`, should build and pass unchanged, and that confirms nothing semantic moved.